While any animation is attached to a shown layer, the window host recomposes the whole frame on every refresh. That happens even when the animation is holding still, for example between keyframes with equal values. On machines without a GPU this wastes CPU on every frame. The host should compose only when an animation actually moves something visible, and then only the area the moving layer covered before and covers now.

Today composeIfChanged treats any running animation as whole-frame damage. It asks Compositor::animatesAt whether the tree animates at `now`, and the pass after the last animated one is whole as well. So a keyframe animation holding at 230, 230 still costs a full compose at every pump. My plan has three parts. I add a Compositor query that compares each layer's presentation at the last composed time against now. It reports the union of the subtree's place at both times, but only for layers whose state differs or that are fading. It skips hidden and fully transparent layers, and it treats a moving mask as a change to its layer. The host then needs to remember `composedAt` and accumulate the changed rects for partial presents, and LayerState needs a defaulted operator== for the comparison. Window events and brightness changes still force a whole present.

I extend the existing ComposesOnlyWhenSomethingShownChanged test. Adding the animation is itself damage, so one frame is expected there. After that, ten steps of 0.08 s inside the hold should compose nothing. One step of 0.5 s should compose exactly one frame. That frame's rect should contain the button's old corner and stay under 200 points in width and height, so it is clearly not the whole frame.